When a run copies a folder into the bin and a folder of that name already stands there, the copy is merged into it. Undo then takes nothing back: it leaves the whole item with the note that it went into a folder that stood there before the run. The files and folders the run added stay, and the older files it replaced stay replaced. This happens even when the merge failed part way. Undo should remove what such a copy added, bring back what it replaced, and leave alone whatever stood there before. A merge by move can stay as it is.

Today `UndoItem` returns `Result::Left` for every `ItemOutcome::Merged` item, with the reason that it went into a folder that stood in the bin before the run. `Run` skips failed items altogether, so a merge that broke part way is never considered. The result is that a merged copy cannot be undone at all, even though the files it wrote are only copies and their sources still exist. The cause is simple: the journal records a merged item as one outcome for the whole folder. It holds no per-entry detail, so undo cannot tell what the run put there from what was already there.

The journal therefore has to learn about entries inside the folder. Each `ItemRecord` gets a list of `InsideRecord`s: file put, folder made, identical file found in place, or old file replaced and kept at a path. These are written as a new "K" record keyed by the item's seq and read back in `ApplyRecord`. On the writing side, a keeper notes each entry as the copy walk handles it, and the walk's merge path decides per name what to do. This also means copy moves that do the same as before are not involved: `item.move` merges still stay Left. Deciding what a merge by move would even mean to take back is another problem.

In `Run`, a merged copy counts as taken even when `failed` is set, since whatever it put in place is recorded entry by entry. It also bypasses the "last item to this destination" check. Several items of a run can merge into the same folder, and each one takes back only its own entries. So `last || mergedCopy` routes it to `UndoItem`, which hands it to a new `UndoMergedCopy`. I walk the entries latest first, so that a folder the run made is already emptied of the run's files by the time its own entry comes up and `rmdir` can succeed. A count of entries that had to stay drives the result: none recorded gives AlreadyBack, all handled gives PutBack, and otherwise Left with "N entry/entries inside could not be taken back".

The per-entry rules need care. A found-in-place entry is left untouched. A folder made by the run is removed with `rmdir` only, so anything someone put there since keeps it alive and I log why. For a replaced entry whose kept file is gone, I treat the entry as already back if the name is occupied, and otherwise leave it. Before unlinking a copy I check with `transfer::HoldsSameEntry` that the source and copy still match. If they don't, the copy may be the only surviving version, so I leave it. After a successful unlink, a replaced entry's old file comes back via `journal::RestoreKept`. A dry run reports success for each entry that no earlier check leaves, without touching anything. Each entry that stays gets its own log line naming the entry and the folder.

An alternative would be to just delete the whole merged folder and restore it from somewhere. But nothing was saved of what stood there, and the point is to keep it. Comparing the folder against the source tree at undo time is another option, but it can't tell a file the run put from an identical one that was there. Only a record made during the copy can tell those apart.

Tests should pin down the following. A merge into an existing folder with a new file, a new subfolder, an identical file and a replaced file undoes to exactly the original folder. A copy edited after the run is left and logged. A folder with a foreign file added is left with a logged reason. A merge that failed part way still has its placed entries taken back. Two items merging into one folder each undo their own entries. A dry run changes nothing while reporting PutBack. A merge by move is still Left, as before.